The program keeps its settings only in the file beside the executable. An installed copy therefore shares one file among all users, and it cannot save at all where that folder is not writable. Settings should live in each user's own file unless the copy is portable. A user who has no file yet should still start from the one beside the program. The settings-file tests must keep working after this. Each test has to read and write only its temporary file, and must never touch a real user's settings on the machine running the tests.

Today TStars has one SettingsPath, built in the constructor from ApplicationDirectory() and the fixed file name. LoadSettings and SaveSettings both use it. The settings-file tests point an object at a temporary file by assigning SettingsPath directly, in the LoadFile helper and in almost every test. That works only because one field controls both reading and writing.

The wider change splits reading from writing. The constructor now asks TSettingsLocation::ForProgram() for a location. SettingsPath becomes its read path and the new SettingsSavePath its write path. SettingsSaveMakesFolder is set when the location is the user's own file, so SaveSettings creates that folder when it has to. With this split, a test that assigns only SettingsPath would read its temporary file but save to wherever the constructor pointed. That is probably the real user's file, and perhaps a freshly made folder under the user's profile. Those tests would then pass or fail for the wrong reason, and running the suite could overwrite somebody's settings.

I could have the tests assign all three fields. That repeats three lines at every site and is easy to get wrong the next time a field is added. Instead TStars gets one public call, UseSettingsFile(path). It sets both paths to the same file and clears SettingsSaveMakesFolder. The tests then say what they mean: this object reads and writes exactly this file. I swap every direct assignment for that call: in LoadFile, in the defaults tests, in both objects of the round-trip test, and in the truncation, unopenable, uncreatable, interrupted-save and read-only tests. Leaving one behind would leave that test writing outside its temporary directory.

Clearing the folder flag matters for uncreatableFileRaisesAndChangesNothing. Its paths are meant to be impossible to create. If the flag carried over from a constructor that chose the user's own file, SaveSettings might make a missing folder and succeed, and the test could no longer expect EFCreateError. With the flag off, an impossible path still raises. The unopenable test also depends on this. It makes a directory named Skyglow.ini where the file should be, and it needs the save to target exactly that spot.

The header comment on SaveSettings changes too. It now says it writes to SettingsSavePath in one step, where before it said a temporary file is renamed over the old one. The interrupted-save and read-only tests were written against the old description. I still need to check their expectations against the new save code rather than assume they hold. The file format itself moves out of this class into a separate settings-file unit, and LoadSettings and SaveSettings go through it. The 39-byte default file and the damaged-file cases should still describe that unit's behaviour, which I'll confirm when the suite runs.

What the tests should pin down is that both reading and writing go to the path given to UseSettingsFile. The defaults test already checks the 39-byte file appears at FPath and loads back as the defaults, and the round-trip test checks that a second object reads what the first wrote. A separate test of TSettingsLocation itself should cover where the constructor points: beside a portable copy, otherwise the user's own file, falling back to the file beside the executable for reading. That belongs with the location code, not in these file-format tests.